The figure shows only the vectors and, optionally, a grid. Learners cannot see the components of A and B or the angles between them. These should be drawable from the View menu, and they need to stay readable on every background colour.

Today paintScene fills the background and grid, turns on antialiasing, and paints each line of scene.lines with the view's arrow-head setting. The Scene carries no marks at all. MainWindow now builds the marks and their label rectangles itself and hands them to the canvas inside the Scene. That leaves the painter to draw them in the right order. I paint the marks after antialiasing is on but before the lines, so the vectors stay on top of the component dashes. Mark labels go last, so text is never covered by a vector. Both calls get the scene background as a QColor, probably so that marks and labels can be adjusted for contrast against it.

A test should confirm that the dashes land where each component style places them. It should also check that they stay distinguishable on the dark grey, dark red and dark blue start-up backgrounds. Finally it should check that a vector still paints over a mark it crosses.